Cut curves can go wrong at the edges. Asking for more points than a curve can hold should give a full curve that stops at the curve's capacity, so the graph driver's control words that follow the data are not overwritten. Asking for more points than there are samples should be refused and leave the curve empty. A cut whose window reaches past the map's last row should read nothing: zero length and all-zero samples, so no points are plotted at y = 0. The start should still be converted to window-relative coordinates.

There are two paths to check: `set_cut_curve`, which fills one curve of a `CurveSet` from a run of samples, and `linepl1_fits`, the sampler that reads a window of the map and returns its samples along with a length and a start (x1, y1). The existing test shows that `set_cut_curve` puts samples at pixel centres, so index 2 gets x = 3.5. What it probably does not do is clamp the point count to `max_curve_points`. A curve's storage is `curve_ndim` wide, and the slots past `max_curve_points` hold control words for the graph driver. If the count runs up to `curve_ndim`, those words get overwritten with sample data. A count larger than the sample vector would also read past the samples.

I want the count clamped to `max_curve_points` and the data written only up to that point. The slot at `max_curve_points` must stay untouched: zero in a fresh set. A count larger than the samples given is an error by the caller, not something to trim. So `set_cut_curve` returns false, leaves `npts` at 0 and writes nothing. I choose refusal over trimming to the sample size because a short sample vector means the caller's length and data disagree. Plotting a partial curve would hide that.

For the sampler, a window whose rows run past the end of the map should not be read at all. Reading it would either touch data that is not there or produce rows of zeros. Those zeros would then plot as real points at y = 0. The sampler should return nonzero as a failure signal, set length to 0 and fill the whole output with zeros. Zeroing the whole buffer matters because the caller may have prefilled it. In my test it starts at -1. The start is still made window-relative as on the normal path: with the window starting at row 8, y1 of 9.5 becomes 2.5 and x1 of 3.5 stays the same. That way a caller sees consistent coordinates whether or not anything was read. Because the length comes back as 0, handing it straight to `set_cut_curve` gives an empty curve. I want `set_cut_curve` to report false for a count of 0 so nothing gets plotted. I still need to check how the existing callers treat that return value.

The tests should cover several things. Counts of `max_curve_points + 1` and `curve_ndim` both give `npts` equal to `max_curve_points`. The last point's y is the sample at that position and its x is the pixel centre. The first slot past the curve stays at zero. Asking for four points from three samples is refused, with `npts`, x and y all left at zero. For the sampler, using a 20 by 10 map and a four-row window starting at row 8, I check the nonzero return, the zero length, the x1 and y1 values, and that every output sample is zero. Finally, feeding that result into `set_cut_curve` should be refused and leave `npts` at 0.